Several parts of the app each carry their own private copy of the same file plumbing: turning a filesystem path into a Qt path, reading a whole file, and writing a whole file through a temporary beside it that is renamed into place with owner-only permissions. The journal is one of them. The copies have already drifted apart in small ways, and a fix to one does not reach the others. I want the journal to rely on one shared way of doing this, with exactly the behaviour it has today: a private file from its first byte, and a journal written meanwhile by another process left alone.

Today the journal code keeps an anonymous namespace with its own qPath, a readAll that opens the file with QFile and returns an optional QByteArray, an Existing enum with keep and replace, and writeWhole. writeWhole writes into a QTemporaryFile named after the journal with a ".XXXXXX" suffix. Such a file is owner-only from creation. With keep it uses QTemporaryFile::rename, which never replaces an existing file, so a journal that appeared meanwhile wins. With replace it closes the temporary and calls fs::rename over the target. In both cases it turns off auto-removal only once the rename succeeds, so a failed rename leaves no stray temporary.

The counts writer in the app model has nearly the same function, called replacePrivately, which takes a std::string. The rules store has its own qPath and a readAll that returns std::string, and it writes through QSaveFile. The report code has qtPath built from path.string() rather than native(), a stdPath going the other way, and a readFile based on ifstream. That is several variants of one idea, and that is the cause. So I am moving all of them into one platform FileIO unit and pointing each caller at it, the journal included.

The journal's own code shrinks to calls. In append, the write into an existing journal stays as it is: a plain QFile open with ExistingOnly, Append and Unbuffered. Only the path conversion becomes FileIO::qPath. When the journal is missing and symlink_status reports not_found, the whole-file write becomes FileIO::writePrivately with FileIO::Existing::keep. The comment there moves to the call site, since the reason (the journal holds the user's links) belongs to the journal and not to the helper. trim and entries read with FileIO::readBytes, which keeps the QByteArray form they already slice with right() and indexOf(). trim writes the tail with writePrivately and no third argument, which probably means replace is the default. I keep the fs alias, now at quarn namespace scope, because the constructor and append still use it.

I prefer one write helper with a keep/replace choice over two functions, because the journal needs both modes and the counts need replace. The QSaveFile path the rules store uses stays a separate writeAtomically. Rules are not private in the same way, and I do not want their permissions to change.

The shared helper has to take both a QByteArray (the journal) and a std::string (the counts), probably through overloads or a byte view, and I need to check that neither call copies or converts awkwardly. The edge cases must carry over exactly. With keep, an existing file is never overwritten. After a successful rename, the temporary must not be auto-removed, and after a failed one it must not be left behind. A missing folder drops the write silently and does not create it.

Tests should pin these down. A journal created by append is owner-only. If a journal file already exists when the keep write runs, its contents are untouched. trim leaves only the tail after the first line feed and replaces the file. No ".XXXXXX" siblings remain after any write. entries on a missing journal returns an empty list.